In the quick-view name formatting code, the local string holding the printf directive is called `spec`, a word this codebase already uses for warship and aircraft spec records. This makes the code harder to read. It should use a clearer name, with formatting output unchanged.

`QuickViewCache::formatName` walks the pattern. At each directive it starts a string with "%" and appends any of the flags "-0+ ". It adds a width capped at 64. If nothing has been filled yet and the conversion is d, i or u, it appends 'u' or 'd' and formats `key` through `std::snprintf` into a 96-byte buffer. The string that carries all of this is named `spec`. Elsewhere, `spec` means a `WarshipSpec` or `AircraftSpec` record, so a reader searching for it has to sort out two unrelated meanings. Calling it `conversion` says exactly what it holds: a printf conversion directive.

This is a pure rename. No flag, width, cap or casting logic changes. The spec-building loops in the other file get the same treatment, with their local references renamed to `record`, so the word stops doing double duty. Existing formatName tests should still pass untouched. They ought to pin down padded, signed and unsigned outputs, and check that only the first integer directive is filled.